The settings rendering test saves PNGs of the settings window's four pages only in English and German. Japanese is not covered, so its longer or differently shaped texts and its fonts cannot be checked by eye. I want Japanese renderings of all four pages added beside the other two.

Today the rendering test walks a small table, kLanguages, of language-list rows paired with short names: row 0 is "en" and row 5 is "de". For each language it goes through the four page buttons and saves each page as a PNG in the build's ui-renderings folder. Japanese is the case most likely to show clipped or badly scaled text, and probably font fallback too. The simplest change is one more table entry, row 7 with the name "ja". Since the loop already handles any number of languages, nothing else in the body needs to change.

I have to confirm that row 7 of the language list really is Japanese, because a wrong row would quietly produce renderings of some other language under the "ja" name. The test name and the header comment both say "English and German", so they should now name Japanese as well. The sanitizer skip stays as it is. The test pins nothing new beyond the pages opening and saving in that language; the pictures themselves are for a person to look at.